Two table-driven tests, the IP-camera factor cases in the Estimate suite and the DayWord cases, do not match how the formatter lays out aligned brace initializers. Running the project's formatter over the test file reflows these tables. That adds noise to unrelated changes and makes any formatting check fail. The tables should be laid out exactly as the formatter wants, so the file is stable under formatting. No test case, value or expectation should change, so the behaviour under test stays the same.

In the test for isIpCameraCase, the cases array holds eight entries across two rows. The first row has a single space after each comma. The second row's entries are one character wider, with a single space after each comma. In the DayWord::AgreesWithTheNumber table, entries are padded to four columns, but the second column is one character too narrow for its widest entry, 1e30 with DayWord::Many. The formatter's column alignment probably pads every cell in a column to its widest member plus a separator space. The current spacing does not match that, so the formatter rewrites the file.

The fix is whitespace only. I add padding after {1, 0, true} and {2, 1, true} so they line up with the second row. In the DayWord table I widen the second column by one space in each full row. The data stays put: the profile/res/applies triples and the number/DayWord pairs stay in the same order with the same values. The final short row, {-12, Keep} and {1e30, Many}, is what sets the second column's width and stays as is.

I could turn alignment off around these tables with formatter-off comments, or store one case per line. Either would make the tables longer or add markers for a purely cosmetic issue. Following the tool's own alignment is the least intrusive option. The check is whether the formatter leaves the file unchanged after the edit. Since only whitespace inside the initializers changes, the same cases feed the same EXPECT_EQ calls. No new test is needed: the existing tests should pass exactly as before.